The sources no longer match the project's formatter settings. The wider line limit leaves trailing comments and macro backslashes misaligned, and breaks lines that now fit. The tree should come out clean from the formatter, so format checks pass and real diffs stay readable.

This header is probably being reformatted along with the rest of the tree after the column limit went up. In this header, two things differ from what the formatter produces. First, the trailing NOLINT comment on the implicit Result(T value) constructor is not lined up with the comment on the Status constructor just below it. Second, the continuation backslashes of PAK_RETURN_IF_ERROR are padded to a column that is shorter than the longest body line. The line "if (!pak_status_.ok()) return pak_status_;" runs past the others, so its backslash sticks out.

I am changing whitespace only, so behaviour stays exactly the same. The macro still expands to the same do/while(0) and declares the same pak_status_ local. Aligning by hand would drift again, so I rely on the formatter's output. The other sources need the same pass, joining lines the old limit had split. The test is simply that a formatter check reports no differences and that the existing tests still build and pass.